Creating a local index on a partitioned table does not yet give per-partition segments in user_segments the way partitioned tables already do. I want each index partition listed with segment type INDEX PARTITION, its own tablespace and size, so segment reporting matches real Oracle.

The test already checks that a partitioned table P shows one user_segments row per table partition, with type TABLE PARTITION, the tablespace from the partition clause and its bytes. A local index on that table is probably still recorded as a single INDEX segment, or its per-partition tablespace clauses are not kept, so the segment view cannot show per-partition rows. The fix belongs where the engine parses "create index ... local (partition ... tablespace ...)" and where segments are built. Each index partition should become its own segment carrying the partition name and the tablespace it was given, the same way table partitions already are. I would reuse that path rather than deriving index partitions from the table's partitions, because the index names its own partitions (A, B) and tablespaces that differ from the table's.

For the test, I create P_LOC with partitions A in USERS and B in SYSAUX. Before the table is filled, each should report type INDEX PARTITION and 65536 bytes, which I read as the initial size here. I filter on segment_name = 'P_LOC' so the table-partition rows stay out of this new check; the existing check runs before the index is created.